When a room is rated against a standard place that sets a UGR limit, the indoor calculation books' "结论" table shows UGR only as "—" with "(由灯具选型保证)". The verdict should instead give the room's actual highest UGR and whether that value meets the limit.

Today VerdictRows writes the UGR row whenever basis.limits.ugr is set, always with "—" and kByLuminaireChoice. VerdictValues holds no UGR, so the books have nothing to judge against. ComputeRoomUgr already rates a room, but it needs a whole Project, an observer list and an eye height. The books only hold a Room and a LuminaireList. So I'm declaring a small helper in the glare header, SeatedRoomUgr(room, luminaires). It builds a throwaway Project, passes an empty observer list so the four standard wall observers are used, sets kSeatedEyeHeight, and returns .max. That gives one meaning of "the room's UGR" for every book, rather than each book picking its own observers and eye height.

The result is optional. It is empty when the room can't be rated or no observer has a value, and in those cases the row must fall back to the luminaire-choice text. VerdictValues gains an optional ugr, and VerdictUgr computes it only when the place sets a limit and a room exists. The printed value is rounded to 0.1 and judged with UgrMet, matching UgrVerdictText. Existing callers then need an extra std::nullopt. Tests should pin the office's printed value and its 满足/不满足 result, plus the fallback cases: no limit, no room, and no luminaires.